When I search for eclipses visible from a place, the Eclipse List shows only the date, type and Saros series of each hit. It does not say how the eclipse looks from that place, so I have to open every entry to learn whether it is worth seeing. For a place search, the list should also show the local maximum at the view's observer: its UT time, the magnitude, the obscuration and the Sun's altitude. Other kinds of search should stay as they are.

Two places build a SearchHit from the current catalog record today. findPreviousMatch and collectMatches each write out year, month, day, typeCode and saros by hand. Both take the central probability only when c.minCentralProbability is positive and put -1 otherwise. Neither carries anything about the place. The list therefore has nothing to show about local circumstances, even though placeSearchMaximum already works out the local maximum at the view's observer while matching.

I will write a single hitOf(session, criteria) and call it from both places, so the two copies cannot drift apart. It fills the common fields as before. When the mode is searchPlace, it also calls placeSearchMaximum again and fills an optional PlaceMaximum. That holds the UT Julian date from instantJdUt with the view's Delta T, the magnitude clamped to zero from below, the obscuration, and the Sun's altitude. Calling placeSearchMaximum again costs an extra computation per hit. I accept that rather than threading the result out of matchesCriteria, because hits are few. If the maximum comes back empty, atPlace stays nullopt, and the dialog must handle that case.

instantJdUt has to move out of the local-circumstances code into the shared timescale helpers, together with utHours, so that the search code can call it. The list dialog becomes a QTreeWidget with columns for the place data. The existing window test has to follow the new widget type. A test should check that place-search hits carry atPlace and that other search modes leave it empty.